Two test suites each carry their own helper that waits for the counter's password window ("fCounterLogon") and answers it. The helpers nearly match but differ in small ways: how long they wait, whether they can type several passwords, and how they cancel. Both suites should answer that window the same way, from one shared helper, so the two copies cannot drift apart.

In this file, answerPasswordWindow polls the active modal widget every 5 ms for up to 15000 ms. When the active widget is "fCounterLogon", it types each given text into "mePassword" and clicks "BitBtn1". It can also record the window title, and it closes the window with Rejected if the window is still open at the end. The lifecycle suite has its own answerLogon, which waits up to 10000 ms, types one password, or calls reject() when the password is empty. answerPasswordWindow already covers both of answerLogon's cases. With an empty list it types nothing, finds the window still visible, and ends it with Rejected. With one password it types and clicks once. So I keep that version, move it out of this file into a helper both suites can include, and drop answerLogon.

Callers in the lifecycle suite become answerPasswordWindow({password}) and answerPasswordWindow({}). I still need to check that the shared place includes what the helper needs: QTimer, QDeadlineTimer, QApplication, child<>, and std::make_shared. The longer 15000 ms deadline should not hurt tests that pass. The tests to rely on are refusedAccessKeepsTheWindowOutOfReach, which must still see access refused and the status window hidden, and everyConnectionShowsAWorkingWindow, which must still log on on each round.